A collection member of a generated class that is made on first use should stay the same object when its owner is read again. A read that leaves it empty should write exactly like a catalog where it was never made. Callers hold references across reads, so this matters.

The writers get a collection member through ReadObject and then cast it. For a member made on first use, that getter probably builds the collection just so the writer can find it empty. CElementInfo::ElementToXmlCol and CElementInfoChoiceCol::ElementToXml follow this path, and CAttributeInfoAny::AttributeToXml reads the property and takes its object. I want the write path to look at the collection without making it, so I am adding PeekCollection on the element and attribute infos, which forwards to the owner. IsOptionalChoiceMember keeps ReadObject, because it needs the collection's bounds. How the read path clears a member it already holds still needs a look.

The test covers three things. First, I take a const reference to GetPromotion() before any read, read the single-valued substitution document into the catalog, and expect a count of 1 through that same reference. Second, I read valid-minimal.xml into the same object and expect the reference to show 0. That proves the reread reuses the collection rather than replacing it. Third, I read the minimal document into a fresh catalog and check that both write identical XML. That pins down that an emptied collection writes as one never made.